The editor is gaining undo and redo for edits to sets of channels, and the benchmark program has nothing that tells us what that costs. The benchmarks to add are: deleting every second TV channel, moving them to the top, moving a block down, adding and removing 5000 favourites, and locking 5000. Each should be timed both with and without recording its undo step. Undoing and redoing a large delete should also be timed. There should also be a way to print how many bytes a typical undo step takes and how many such steps fit in 64 MB. That tells us whether the default history limit is sensible.

The benchmark program today covers writing the capacity file and deleting a quarter of the satellite channels, and its main has one special mode, --write-file PATH, for the delete-versus-cp script. Nothing in it exercises the operations on sets of channels or the undo recording that the other code is growing. For example, applyReorder now takes an optional EditStep pointer and appends what undoes it. The edit functions that take an EditStep* should be measured the same way, so that the cost of recording is visible and not a guess.

I want each set operation timed twice, once with a null step and once with a real one. Google Benchmark's Arg(0)/Arg(1) fits this: state.range(0) picks between nullptr and the address of a local EditStep. One helper template, setOperation, can do the common work. It builds the set as every second TV channel of the source database, and in every iteration it copies the database and clears the step with timing paused, then calls the operation. Copying outside the timed region matters because the database copy would otherwise dominate. Resetting the step matters so that recording never sees a step that has grown over earlier iterations. The header comment should say what the argument means.

Most operations can start from quarterDatabase(), but the favourite benchmarks need a database with room. Adding 5000 members needs a file whose TV favourite members are thinned to 5000 so that 5000 more fit. Removing needs that same file after every second channel has gone into group 0. I build both once in a function-local static array. I walk the groups from the last, zeroing member counts while the total is still above 5000, then trim group 0 by the remaining excess. That last step assumes group 0 holds at least the excess, which is probably true for the capacity file. I should check it, because an unsigned underflow there would silently produce nonsense. The moved block of 1000 starting at index 4000 also assumes tvCount is above 5000 in that file.

Undo and redo deserve their own loop. I record one delete of every second channel, then call undoStep and redoStep back and forth. Each iteration should leave the database where it started, so no copying is needed inside the loop.

For the memory question, a --step-sizes mode prints stepBytes for two contrasting steps: the big delete, and moving the first TV channel to the end through holdChannel and moveChannel. Next to each it prints how many such steps fit in EditHistory::kDefaultLimit, which the wanted outcome puts at 64 MB. The line should say "in 64 MB" only while that stays true. A zero-byte step would divide by zero. It cannot happen for these two steps, but I should keep that in mind. The header comment should document the new mode. It needs edit_history.h, plus <array> for the static pair of databases.

There is not much to test in a benchmark program beyond having it build and run. The main things worth pinning down are that each Arg(1) run actually records a non-empty step, and that an undo followed by a redo leaves the database equal to the one after the delete. Both are better checked in the edit tests than here.